The receive ring's DMA reset sets its bit in device control by taking that register's lock itself, checking that the lock is held, and doing the read-modify-write inline. Other components touch the same register, and each repeats this pattern by hand. The register's owner should perform each change, told which bits and values it affects, so the lock cannot be skipped.

Today `ResetDma` opens a scope holding a `RegisterWrapper::Change` guard on `m_deviceControlRegister`. It returns `STATUS_INVALID_DEVICE_STATE` when `IsHeld()` is false. It then calls `SetMaskSafe(VASK_CTRL, VASK_CTRL_RECEIVE_DMA_RESET)` under `CALL_FAILED`, and the guard releases the lock when the scope ends. The register wrapper never learns which bits the ring meant to change. The PHY reset wants to leave a receive DMA reset under way alone, so the owner probably needs to know this. I switch to asking the owner to do the change: I pass the mask and value, both `VASK_CTRL_RECEIVE_DMA_RESET`, plus the reported `SetMaskSafe` call. The owner then runs the write under its own lock.

The scoped guard goes away, and its two early returns become one. Any status other than `STATUS_SUCCESS` goes back to the caller unchanged. I still need to check what the owner returns when it cannot take the lock. The polling that follows must run only after success. The PHY, ECC, flow-control and jumbo paths move to the same call. A test should pin down three things: the mask and value passed, that a failure is propagated, and that no timestamp polling happens after a failed change.